Several test fixtures build the same small queuing model by hand: a request type, a generator, a queue, a channel and a refusal sink, plus the generator's type settings and, in some files, the links between them. The copies have drifted. The properties-logic fixture leaves the nodes unlinked, so its tests wire queue to channel themselves, while the accumulator form fixture wires the nodes differently. I want these fixtures to start from one common, already linked line model, so that a change to how the model is set up happens in one place and the fixtures stop drifting apart.

Right now the PropertiesLogicTest constructor builds its own CQueuingSystem. It adds "Тип_заявки1", Генератор1, Накопитель1, Канал1 and "Сток отказов". It sets that sink as the refusal sink and gives the generator type 0 with probability 1.0. It links nothing. Each test then adds the links it needs. The receiver tests add "Сток1" and link the queue to both the channel and that sink. The random-sources test links queue to channel so the channel has one source. The form test has nearly the same constructor, but it also links generator to queue, queue to channel and channel to the refusal sink, so the two fixtures already disagree about the starting shape.

The shared builder in the kernel test helpers, MakeQueueLine, returns a QueueLine with the model and pointers to generator, queue, channel, sink and refusals. It is meant to give the chain Генератор1 to Накопитель1 to Канал1 to Сток1, plus the refusal sink. I'll make this fixture hold a QueueLine built with Deterministic(1.0f) for both laws and bind m as a reference to *line.model. I'll also initialise generator, queue and channel from it. The declaration order matters here: line must come before the reference and the pointers, because members initialise in declaration order. Index keeps calling m.NodeIndex, so the tests barely change. This file probably doesn't use refusals, so I'll drop that member rather than carry an unused pointer.

I could keep a hand-written constructor and just add the links, but that still duplicates the builder and repeats the drift I want gone. Using the builder everywhere, the form test included, is the point of the change.

Since the line arrives already linked, each test has to be recounted rather than just trimmed. In the two receiver tests the queue already feeds the channel, so linking it to line.sink gives exactly two receivers. That matches the two-entry probability vectors {0.5f, 0.502f} and {0.3f, 0.3f}. Calling AddSink("Сток1") again would duplicate a name the builder already created, so those tests must use line.sink instead. In the random-sources test the channel already has the queue as its single source, so its own link goes, and {0.7f} stays a one-entry vector. SixEqualReceiversAreAccepted needs the most care. The generator now already sends to the queue, so the loop has to add five sinks, not six, to keep six receivers. The new sinks also need names that don't collide with "Сток1", so I'll call them "Приемник1" to "Приемник5". The form test makes the same rename.

The remaining tests I'll leave alone, though I still need to check that none of them relied on the generator, queue or channel having no links. One example is GeneratorSumWithinPrecisionPasses, which reads the generator's type probabilities. If the builder doesn't set those the way the old constructor did, that test's intent shifts. That needs a look at the builder.

The tests themselves should pin down the same behaviour as before. Probability sums are checked under random routing and skipped under in-order routing. The refused-sum message shows enough digits to differ from one, ending with kSumEnding. Six equal receiver shares are accepted. With the counts adjusted as above, each assertion should see the same number of receivers or sources as before, so the expected messages should not change.